Several end-to-end test files each keep their own private copies of the cartridge layout numbers: ROM size, payload size, code start, code area size and the .p8 header line. These are duplicated facts about one format, and nothing keeps the copies in agreement. If a value is corrected in one file, the others can quietly drift and disagree. Each number should be stated once, in the shared test support that these tests already use, and every test should read that one definition. Test behaviour should not change.

The conversion test file starts with its own constexpr block. It holds kRomSize as 32768, kPayloadSize as 32800, kCodeStart as 0x4300, kCodeAreaSize as 0x3D00, and kHeader as the "pico-8 cartridge" line. Other e2e test files repeat some or all of these. One also defines kHashAt from kRomSize plus 6, so its correctness depends on its local kRomSize matching the rest. The values agree today only because each file happens to hold the same literals. None of them takes its values from a common source.

The shared test header, the cart builder, is the natural home for them. These tests already pull CartPicture and similar helpers from brasswick::testing, and the constants describe the same cartridge those helpers build. I will put them there as inline constexpr, so that every translation unit including the header sees one definition and there are no ODR complaints. The header also needs <cstddef> for size_t. The alternative is to keep the local copies and add a comment saying they must match. That only restates the problem, so I won't do it.

kHeader is too vague a name for a namespace-wide constant, so I am renaming it to kP8Header, which makes clear it is the .p8 file's first line. In this file that means updating the three places that build .p8 text: the included more.p8, the cart lambda, and game.p8. Each file's local block gets replaced with using-declarations, and each file imports only the names it needs. One test file does not yet include the cart builder header, so it needs the include added. kHashAt stays local because only one file uses it, and it now builds on the shared kRomSize.

There is no new behaviour to test here. What matters is that every affected test still compiles and passes with identical values. A leftover local definition would now clash with the using-declaration and fail the build, so missing one cannot go unnoticed. It is probably worth searching the rest of the test tree for other stray copies of these literals.